Several test files use assertions guarded by a one-line `if` without braces, written in more than one way. I want them made consistent: each guarded check either wrapped in braces or folded into one assertion that says why it failed. The checks must keep verifying exactly what they verify now.

In `SearchTellsWhichOffsetToUse`, the check `if (c.success) EXPECT_EQ(search.volume_offset, c.ntfs_sectors.back() * 512)` hangs an assertion macro off an unbraced `if`. Linters and readers treat that form warily, because the macro expands to its own `if`/`else`. The fdisk comparison below it has the same form. Some of the other test files use this pattern too, and they lay out small structs in mixed ways, so I am tidying all of them together.

For the offset check I fold the guard into one `EXPECT_TRUE(!c.success || ...)`. Short-circuiting keeps `c.ntfs_sectors.back()` unevaluated when the search is expected to fail, just as the `if` does now. That matters if failing cases probably list no NTFS sectors. `EXPECT_TRUE` no longer prints both operands, so I stream `search.volume_offset` to keep the failure useful. For the fdisk comparison, folding would lose gtest's printout of the two row sets, so I only add braces there. The test's verdicts should stay the same for every built disk, and the suite should pass unchanged.